The whole-run fuzz target checks two different things. It checks that the output is sound, and it also checks which scratch files a run leaves behind: the work copy must exist exactly when the debug level is non-zero. That second rule is file-retention policy. It belongs with the golden cases, not in a fuzzer that reports on output soundness, and it makes the fuzzer fail over something other than bad output. Failures are also reported unevenly: a query that touches a file aborts with no message at all. The fuzzer should judge only the output, and every failure should say why.

Today the fuzz entry point writes the interface file into the scratch directory and calls `run_tool`, which builds argv, runs `curvetext::run` and aborts on a non-zero status. It then calls `check_files`. That function returns early for a query, after requiring that `QVC_TEMP.TXT` is unchanged and `QVC_TEMP.104` is absent. Otherwise it works out the debug level and aborts if the work copy's presence does not match `level != 0`. Only then does it read whichever file it decided holds the output and pass it to `check_output`.

The trouble is the presence check. Which files stay after a run is a deliberate behaviour of the tool, and the golden cases are the place to pin it down, where each case states its expected files outright. In the fuzzer, that rule becomes a second oracle next to `check_output`, so a finding could mean either unsound output or a retention rule the fuzzer's copy gets wrong. I want the fuzzer to ask one question. It should choose the output file from the level alone: `QVC_TEMP.TXT` at level 0 and `QVC_TEMP.104` otherwise, then check soundness. I'll note in the comment that the golden cases show which files stay.

The reporting is inconsistent as well. The status failure and the unsound-output failure print a message, but the query case calls `std::abort()` with nothing. I'll add a small `expect(holds, fault)` that prints the fault and aborts, and use it for all three checks, giving the query case the message "a query touched a file". Once the presence check is gone, `check_files` is only a query check plus an output check. Splitting the run and the check into two helpers then buys little, so I'll inline both into `LLVMFuzzerTestOneInput` and turn the query loop into `std::any_of`. That needs `<algorithm>`. `<filesystem>` and `<memory>` appear unused and can go, but I should confirm that nothing else in the file relies on them.

One consequence to think through: at a non-zero level, a missing `QVC_TEMP.104` now reads as an empty string through `slurp`. That only fails if `check_output` rejects empty output for a non-empty input, which it probably does, though I should confirm. At level 0, a stray work copy is no longer reported at all; that is now the golden cases' job. The `std::remove("QVC_TEMP.104")` before each run stays, so a stale work copy from an earlier input cannot pass for output. The query branch keeps its own file check, because a query has no output to judge and touching files there is the fault itself.

The golden cases need a look to confirm they really cover retention at level 0 and at a non-zero level, including whether the work copy survives. Otherwise this part of the behaviour loses its coverage when the fuzzer stops checking it.

As for what should be pinned down: a seed at level 0 and one at a non-zero level should both run clean. A query seed should leave `QVC_TEMP.TXT` byte-identical and create no work copy. A deliberately broken `check_output` result should abort with the "unsound output:" prefix followed by the fault text.